While a file-list check or a project switch is running, the user can still open another project. This works through the project selector, its long-list dropdown, the project management dialog, or the configuration restore. The project opened this way would then be counted and shown by the check that belongs to the previous project. Such commands should be refused with a beep until the check or switch has finished.

Right now CBaccountChange only guards against re-entry through changeGuard_. CBaccountDropDown opens its picker as soon as there are more than kMaxVisibleProjects entries. ActionProjektVerwaltungExecute opens the management dialog with no condition at all. A short check deliberately leaves the window enabled so it does not flicker, which means none of these paths is blocked while a check runs. I'll route each of them through projectChangeRefused(). It is true, and beeps, when CheckRunning() or changeGuard_ is set.

In CBaccountChange the combo box has already moved to the new entry by the time the handler runs. So after refusing I have to put it back on indexOfProject(CurrentProject()), or the selector will show a project that is not open. The dropdown and the management command simply return early. The restore action in the other file gets the same guard, because a restore replaces every project.

A test should check three things. First, that selecting another project between BeginCheck and EndCheck leaves CurrentProject and the combo index unchanged. Second, that the management dialog does not open. Third, that all of these work again once EndCheck has run.